Today the video file writer accepts any picture size and hands it to the H.264 or VP9 encoder. For large pictures the encoder can then take gigabytes of memory, even when the clip is small. A picture past what the encoder can hold within a sane memory budget should be refused at creation. The error should state the requested width and height, so the user knows why. The test file needs a case that pins this down for both MP4 and WebM.

The writer is capping encoder memory. Any picture whose coded size, with each side rounded up to even for 4:2:0, exceeds kMaxVideoPixels (4096 by 2160) fails in Create. The message reads "The picture of WxH is larger than a video the encoder holds…". Large pictures under that cap still get a reduced look-ahead and fewer threads. I want a test in the writer's error suite that covers both formats and the rounding edge. 4096x2160 in MP4 must pass. 2160x4096 in WebM must pass too, which shows the limit is on the product, not on each orientation. 4096x2161 in WebM must fail, because the odd height is coded as 2162 and pushes the product over. 8192x8192 in MP4 must fail.

For the refused cases, the test checks that the error contains the literal prefix with the width and height as the user asked for them, not the coded ones. I use one table-driven loop with a shared output path and stream the size and error on failure. I don't assert on the budget number in the text, so the test doesn't depend on how it is rounded. The accepted cases also need the encoders present, so those rows probably depend on the build having libx264 and libvpx-vp9.